Building the scripter's trees, panes and context menus is slow: every action and item icon is decoded from its resource image immediately, even when that icon is never shown. Icons should cost nothing until they are first painted, so windows and context menus open faster.

FixtureTree::createAction builds each context-menu QAction with a plain QIcon made from a ":/Images/Ui_scripter/" path. The same pattern appears in DeclarationTree, EntryPointItem, the log table and message pane, Fixture::setBasicItemIcon and the property image() helper. I want all of these to use one helper, GuiLib::DeferredIconEngine::icon, which takes the same resource path. The aim is that the image is loaded only when the icon is first painted. Each call then becomes a one-line swap, and I do not have to restructure any tree. I have not checked how QIcon itself handles loading, and I do not rely on it; one shared engine keeps the behaviour the same everywhere.

FixtureTree needs the deferrediconengine include. Nothing else in createAction changes: the tooltip and the triggered connection stay as they are. Where an item and its action share an icon, as in EntryPointItem, the action can reuse the item's icon, so the image is not wrapped twice. A test should check that an action built with the deferred icon is not null and still renders at its requested size.